The benchmark always runs both protocols, xboard and then UCI, for every configured concurrency. When someone only cares about one protocol, for example while tuning the UCI relay, they still wait through the other half of the run. I want a command-line option that picks xboard, uci or both, with both as the default so existing runs behave as before.

Right now main loops with a hard-coded `for (bool uci : {false, true})` around the concurrency loop. The concurrency loop already takes its values from `options.concurrencies`, but the protocol loop is fixed in code. So there is no way to skip a protocol without editing the source. The natural fix follows the concurrency pattern: add a `std::vector<bool> uci` to Options that defaults to `{false, true}`, and have the outer loop iterate over it. I use a vector rather than an enum or two booleans because the loop body already works on a single bool. This way nothing inside it changes, and the per-row folder naming with "uci"/"xboard" keeps working.

In ParseOptions I'll add `--protocol`, which reads its value through the same `value()` helper as the other flags. It accepts exactly "xboard", "uci" or "both" and calls Fail with a message naming the three choices for anything else. I won't accept a comma list like "xboard,uci", because "both" covers that case. The order stays xboard then uci, so the printed table looks the same as today. The usage comment at the top needs a line for the new flag. A test should check that each value yields only the expected protocol rows, that omitting the flag still gives both, and that an unknown value fails.